When a run is started in the background by a shell without job control, SIGINT arrives already ignored. Our interrupt handler overrides that, so a Ctrl-C meant for the foreground program also kills the background run. The run should respect an interrupt the caller ignored on purpose and carry on to its end, just as it already does for a hang-up under nohup.

Today install_interrupt_handlers points SIGINT and SIGTERM at record_signal without conditions. Only SIGHUP is guarded. It first reads the current disposition with sigaction and installs our action only when the handler is not SIG_IGN, which keeps nohup working. SIGINT has the same convention. A shell without job control sets SIGINT to SIG_IGN for background jobs, and by installing unconditionally we undo that and die with the user's foreground Ctrl-C. The fix is to apply the same check to SIGINT. Rather than copy the SIGHUP block, I'll move the read-then-install logic into one helper in the anonymous namespace and call it for both signals. The comment on the ignore rule moves with it so it covers both cases.

SIGTERM stays unconditional. An ignored SIGTERM is not a common opt-out convention, and we still want a clean stop on it. If reading the old disposition fails, the helper still installs our handler, which departs from the current SIGHUP behaviour. A test should start the program with SIGINT set to SIG_IGN, send SIGINT, and check that the run keeps going and ends normally. A second test should confirm that with SIGINT at its default, SIGINT still ends the run through record_signal. Both cases are probably worth checking for SIGHUP as well.